Some audio hosts report no stream time: the callback's current time stays at 0. When that happens, the sequencer still treats 0 as a real stream clock. It then works out a meaningless audio position, and the start wait and the clock lock go wrong. Playback on such hosts should still start after the output latency and then keep in step with the audio.

Today the PortAudio callback passes `time->currentTime`, or 0.0 when there is no time info, into `audioCallback`. `audioPosition` then computes `audioOrigin + (now - outputLatency_) * rate` from a zero clock. `tick()` trusts that value in two places. It decides whether the seek's audio has reached the clock, ending the Waiting state, and it snaps `time = audio` when locking. With a host that leaves the time at 0, both use a bogus position. I want "no time" to be distinct from a real time of 0, so the callback treats a non-positive `currentTime` as absent and passes NaN. The default `streamTime` becomes NaN too. NaN flows through `audioPosition` naturally.

In `tick()`, a NaN position should not end the wait, so it falls back to the latency countdown. At the lock it should skip the snap but still clear `lockPending_`, bump the epoch and reset, so the gradual pull alone brings the clock toward the audio. The test fixture needs a way to send an untimed block. The test should pin down several things: the state stays Waiting partway through the latency, Playing begins with the time exactly at the seek, and after a later block the clock runs 1 ms per tick ahead.